Line reuse never applies to any screen line that has a host-supplied sprite on it. Those lines are redrawn in full every frame, even when the sprite and its pixels are exactly what they were last frame. For games or tools that keep a host sprite on screen for a long time, this throws away much of the speed gain from reuse.

What we want is for such lines to be reused whenever the host sprites on them are unchanged: the same sprites as handed over, in the same order, and the same pixels on that line. Any change must still force a redraw, because the host can rewrite its pixels without us seeing it.

Right now `ppu_line_reuse_try` bails out early when overlays are present and either `m7hd` is set or `ppu_hosts_on_line(ppu, line - 1)` finds a drawn host sprite on the line. The comment gives the reason: the host owns those pixels and can change them unseen, so nothing in `PpuLineKey` or the generation tracking can notice. The bail-out is correct but blunt. A line with an unchanged host sprite is always redrawn, however stable it is.

The way out is to make the host sprites part of the line's identity. I won't fold them into `PpuLineKey`, because the key is fixed-size and compared with `same_key`, while a line can hold any number of host sprites. Instead I'll keep a variable-length byte blob per line in `PpuTrack` (`host_part`, `host_len`, `host_cap`) plus one scratch buffer, `host_next`, for the line being tried. For each drawn sprite, in overlay order, the blob holds a fixed 24-byte header and then the sprite's row for sprite line S. The header carries x, y, width, height, stride, priority, color_math, order and sequence, with explicit zero padding and a static_assert so `memcmp` sees no uninitialised bytes. The row is width × 2 bytes read from `pixels + (S - y) * stride`. I'd rather compare the pixels whole than hash them, since a hash collision would show as a stale line. I also need the exact "drawn" predicate the sprite code uses, so `host_sprite_drawn` moves into the header as `ppu_host_sprite_drawn` and both places share it.

The order of the sprites matters because it decides which one wins where they overlap. The blob records them in overlay order, so handing the same sprites over swapped changes the bytes. A sprite that moves a column shows up as a changed x in the header. The `m7hd` case stays a hard bail-out, because the high-resolution capture reads host pixels across the whole line rather than one row of each sprite.

There are a few edge cases. If growing `host_next` fails, the try returns false and the line is simply drawn, which is always correct. The blob is built before the key, so a line without overlays gets length zero and compares equal cheaply; the `memcmp` runs only when the lengths match and are non-zero. In `ppu_line_reuse_keep` the blob is copied from `host_next` into the per-line slot. I set `rec.state = 0` first, so a failed realloc leaves the record invalid rather than pairing a new key with an old blob. Keep depends on `host_next` still holding the blob made when that line was tried, so keep must follow try for the same line with no other try in between. That probably holds, but it needs a look at the callers. `ppu_track_destroy` has to free every per-line buffer and the scratch buffer.

`ppu_hosts_on_line` then seems to be used only by the sprite code, which is fine to leave as it is.

For the test, two fixtures should render the same scene, one with reuse and one drawing every line, and the frames should match. After warm-up, a still host sprite should give full reuse, all 224 lines. Then each of these changes should cost at least the affected lines and be followed by full reuse two frames later: one pixel flipped in the last row, the sprite moved one column, a second sprite added, the two swapped in order, and both moved down a row. The test file's header comment should also stop saying host sprite lines are never reused.